When saving a file fails, the user only learns that the save failed, never why. The save should say what went wrong: missing folder, target is a folder, read-only file, or a folder that refuses new files. That tells people what to fix.

Today writeWholeFile writes to a temporary file beside the target and renames it into place. On a failure it returns a WriteResult without any reason, so callers have nothing to show. I plan to add a reason field to WriteResult and fill it after a failed write. The reason comes from re-examining the target. Does the folder exist? Is the target a folder, or not a regular file? Is it read-only? Does the folder accept new files? If none of these explains it, I fall back to a possible full disk. The in-place rewrite results then need the extra empty member.

On Windows, I check the folder by opening it with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS rather than reading its attributes. A folder's read-only attribute does not stop new files; its access list does. This check also avoids making a probe file. The POSIX side uses access with W_OK and X_OK. Tests should pin down each message, including the one for an existing file whose folder refuses new files.